A music jump set with SetMusicJump can fire twice. If the audio thread reaches a bar line before the sync's handle has been saved, the callback removes a zero handle and leaves its own sync in place, so the position jump repeats. The jump should fire exactly once.

Right now the callback removes its sync by taking whatever handle is in musicSync_, using stored.exchange(0). That handle is only stored after ChannelSetSync returns. The sync proc can run on the audio thread before then. In that case it reads 0 and removes nothing, so the sync stays registered and the next bar line jumps again. The proc already receives its own handle as its first argument, which the lambda currently ignores. I'll remove the sync by that handle, which is right however the timing falls. I'll also clear musicSync_ with compare_exchange_strong(self, 0) rather than exchange, so a newer sync's handle is never wiped. One edge case remains: the main thread may still store the stale handle afterwards. I'll leave that alone here.

For testing, the fake audio needs a way to call a new sync straight away inside ChannelSetSync, at a chosen row. The test should expect SetSync, Position, then RemoveSync of that same handle, with no syncs left. A later row callback should produce no calls.